When NoiseFilter::process gets a call too large for its sample accumulators, the allocation fails partway through. By then the filter may already be changed, with input appended or frames run. A failed call should throw and leave the filter exactly as it was, queued leftover included, so the next call carries on normally.

Today, once the session exists, process resizes input_accumulator_ to leftover plus input.len, reads the samples in, and then run_frames pushes cleaned frames into output_accumulator_. Either vector can throw std::bad_alloc or std::length_error at that point. The input one throws at the resize. The output one throws later, while frames are being run, after the engine has already consumed some of them. So a throw leaves the filter half-updated. I want all growth done before anything changes. A small make_room reserves input to its size plus input.len, and output to its size plus the whole frames that total holds (pending / frame_samples_ * frame_samples_). After that the resize and the frame loop append without allocating. Catching the exception and rolling back would be messier, because samples the engine has consumed can't be un-run.

The header comment on process should say it throws and leaves the filter unchanged. The test should pin this down. It queues 30 samples at 80-sample frames, then calls process with a length beyond what an int16 vector can hold. That must throw length_error with no frames sent to the engine. The next 50 samples must then complete one frame equal to ramp(80, 1).